The block list dialog builds its Help button by hand: it adds the button, names it "help", and wires it to open the "#vwsafety" topic only when a help viewer exists. Dialogs should share one way of building help buttons, so this dialog should use it with the same behaviour.

Today BlockListDialog adds a HelpRole button labelled "&Help" to its QDialogButtonBox and gives it the object name "help". It connects the button to a lambda that calls m_context.show_help with "#vwsafety", but only if show_help is set. This is boilerplate that other dialogs probably repeat. I'll move it into a shared AddHelpButton in ui/help_button.h that takes the button box, the label, the AppContext and the anchor, and call it here. A per-dialog helper method would still leave the duplication across dialogs, so I'm not doing that.

The helper must keep every observable detail: the HelpRole placement, the "help" object name, the label text, and the null check on show_help. The button must also read show_help when it is clicked, not capture it when it is created, because callers may set the viewer later. A test should find the "help" child, check its text, click it once with no viewer set and expect nothing to happen, then set show_help and expect exactly one "#vwsafety" anchor.